The page list can count the wrong pages. A printed text or value that happens to read "#startpage" or "#endpage" can be taken for a page command. Only the report's own page starts and ends should count, so that page numbers stay right however text reads.

Today PrintHeader writes "#startpage" and PrintFooter writes "#endpage" through SpoolRecords::command. Spool::append then runs scanLines over every appended buffer while m_scanLive holds, and that scan re-reads lines to find page commands. The records builder already knows which lines it writes as page commands. So I would rather have it note them, as 's' and 'e' in order, and hand those marks to append. Append then only bumps m_scan.count on 's' and records an entry on 'e'. That stops a text value from looking like a command, and it saves reparsing our own bytes. Making scanLines smarter would keep the cost and the risk.

The marks must be reset in both clear() and take(), and every append call in the report code needs the new argument. Counting from marks holds only if the rescanned file ended outside a record. So I also require m_scan.pendingValues to be zero before m_scanLive is set. A test should plant a command-like value after "#txt_l" and inside "#line", and check it counts for nothing.